Today the host learns which turntable boards are attached only once, at startup. When a board is plugged in or pulled out later, the device list in the UI goes stale. The host should be told when boards arrive or leave, so it can refresh that list without a restart.

The header's TurntableHardwarePrivate holds one static std::function per event the plug-in reports to the host: hardwareOpenSucceeded, hardwareDisconnected, turntableRotationStopped. Each has a matching member on ZLTurntableHardware that fires it. Nothing covers "the set of boards changed". So the host calls availableTurntables() once in its constructor and never again. The control side is gaining a device watch that queues its news to the GUI thread, and that news needs a way out to the host. I'm adding a fourth hook, turntableDevicesChanged, and a member that fires it. This follows the existing pattern rather than a Qt signal, which the current hooks do not use.

Unlike the other hooks, a host may never install this one, and the Spinwright host resets it to nullptr on destruction. So the member must check for an empty function and do nothing, never throw bad_function_call. I'm documenting that it is called on the GUI thread. A test should install the hook on a recording host, check that the call lands on the GUI thread, and check that calling it with no hook installed is harmless.